The view and map-click tests don't match the project's formatting style. Running the formatter over the tree rewrites this file, just as it rewrites many sources and tests elsewhere, so any format check fails and unrelated changes pick up noise. I want this file to look exactly as the formatter produces it, with no change to what it tests or to any expected value. Consistent formatting keeps reviews focused on real changes, and it means contributors don't have to hand-format code or argue about layout.

Two fixtures in this file use long brace-initializers. The View fixture builds a Viewport from the platform, the picture boxes, the locator timer, the two list boxes, the view coordinates, the overview flag, the scroll flag and two counting lambdas. The Click fixture builds a MapClick from fifteen arguments, five of them lambdas. Both are packed by hand onto a few long lines. The centring test's case table has trailing comments aligned to a column. The row for 慶良間場外離着陸場 is longer than the others, so its comment pushes past that column and the alignment is broken.

None of this is a logic problem. The file simply doesn't match what the formatter emits. The same mismatch appears across the project: one-line function bodies get their braces moved onto new lines, member comments get re-aligned, and long initializer lists get re-flowed. So I'm treating this file as one part of a tree-wide formatting pass, not a hand-edit.

I considered two ways to fix it. I could hand-tune the lists to look tidy, or I could accept whatever the formatter chooses. Hand-tuning would just be undone on the next formatter run, so I take its output. For the Viewport and MapClick initializers, that output is one argument per line. Elsewhere, for the TrainLayer list, it lays the arguments out in aligned columns. The difference is probably down to the lambdas these lists contain, but either way I don't second-guess it. For the case table, the formatter re-aligns every trailing comment to the column just past the longest row.

The edge cases are all about not changing meaning. Member initialization order in the fixtures must stay exactly the same. Most of the Viewport and MapClick members are references to fixture fields, so reordering could break binding or the order of initialization. The lambdas must keep their captures and their counters. Every value in the case table must be untouched, including 34.2, 6.1 and 229.6, 171.1, along with the comments explaining rounding to even. The Japanese comment text has to survive the re-encoding unchanged. Nothing else in this file needs touching beyond what the formatter rewrites.

For verification, no new test is needed, because behaviour is unchanged. The existing View and Click tests should pass as they are. That includes the centring cases, the slot-load and layer-draw counts, and the hit-box setup in the Click constructor. After the pass, running the formatter on this file again should produce no further differences. That is the property worth pinning down, probably through whatever format check the build runs.